The Validator's Python methods are defined in one place and described in another. The membership checks (validate, is_valid, ensure, validate_json, load, is_valid_json), the decisions and the copy hooks each keep a docstring and a function that other files must reach, and the type's method table repeats every name, calling convention and cast by hand. Adding or renaming a method means editing several files that can drift apart. Each method's code, its docstring and its table entry should live together, with the type only listing them. Nothing should change for Python users.

Right now this file defines six public functions (validator_validate, validator_is_valid, validator_ensure, validator_validate_json, validator_load, validator_is_valid_json) and six public docstrings, all grouped at the top, away from the code they describe. The type file then builds VALIDATOR_METHODS by hand. Each entry repeats the Python name, casts the fastcall function through void(*)() to PyCFunction, spells out METH_FASTCALL | METH_KEYWORDS and points at the docstring. The decision methods and the copy hooks follow the same pattern. So each of these names has to cross a header, and each method needs matching edits in at least two files.

I want each method to own its whole entry. The functions move into the anonymous namespace under short names: validate, is_valid, ensure, validate_json, load and is_valid_json. Each docstring becomes a constexpr array placed right above its function. At the bottom of the file, one const PyMethodDef per method is built by a single helper that takes the name, the function and the docstring, and owns the cast and the flags. Only those entries and validator_contains leave the file. validator_contains still has to be reachable by name, because it fills the sq_contains slot rather than a method row. I could leave the docstrings and functions exported and only shorten the table with a macro, but that keeps the coupling I want to remove, and a macro hides the cast without giving it one checked home.

Since the table now copies PyMethodDef values from other translation units, it cannot safely be a namespace-scope array initialised from them. Unless the helper is constant-evaluated, that initialisation probably runs during dynamic initialisation, and the order between files is unspecified. So the type file builds its methods, slots and spec inside a function, validator_spec(), as function-local statics that are set up on first call, after every file's globals are ready. Whatever creates the type has to call that function instead of naming VALIDATOR_SPEC. That call site, and the header that declares the exported entries, still need a look.

While I'm here, numpy_bool returns a py::Result<bool> that can only be true or empty, which is a roundabout way to write a predicate. It becomes is_numpy_bool and returns a plain bool. It still compares the type's __module__ with "numpy" and its __name__ with "bool_" or "bool". If either attribute cannot be read, it discards the error and answers false. If a name is not a str, it also answers false. convert_fail_fast keeps its separate handling of a NumPy bool with no nb_bool slot. The comment on checked_json should now say that an empty reference means an exception is pending.

The sibling files get the same treatment: the decision methods, of which is_subtype_of and is_equivalent share a templated helper, and the protocol file with the copy hooks and the or operator. Their old extern docstrings go away too, so no header should still declare VALIDATE_DOC or validator_validate. A stale declaration would show up as a link error only if something still used it.

Tests should pin down that nothing changed from Python. Every method is still present under the same name. __doc__ and __text_signature__ still match, for example "($self, obj, *, fail_fast=False)" for validate. fail_fast still accepts only True, False or a NumPy bool and rejects other values with TypeError. Positional and keyword calls keep working. The in operator still answers membership. load still returns the parsed object itself, and ensure returns the very object passed. Creating the type twice, for example in a subinterpreter or on re-import, should still work with the lazily built spec.